Error results across the code base are built through IoResult::failure(...) and unpacked with .failure(), and reports have to pass warnings back through an extra out-parameter. We want a single result vocabulary in which a failure can be returned directly, consistently everywhere, including in the command-line reader.

ReadCommandLine returns Result<CommandLineVerdict>. When parsing fails, it builds its error through IoResult::failure: either an "unknown option" message that uses the spelling the user typed, or Qt's errorText with the trailing period cut off. So a function that returns a typed result still reaches into the untyped IoResult just to say "this failed". The rest of the project is moving to Result<> for void outcomes, a plain Failure(...) that converts into any Result, and .error() in place of .failure(). If this file kept the old spelling, it would be the odd one out, and it would probably stop compiling once IoResult goes away.

Here the change is purely mechanical. I swap both IoResult::failure calls for Failure and keep the message text, the AsWritten lookup and the period-chopping exactly as they are. Callers such as ParseReportArguments change at the same time to use verdict.error(). A test should check that an unknown option still reports the name as the user wrote it, and that a missing value gives Qt's sentence without the final period.